When Lorvi runs from somewhere it cannot replace, such as a build directory or a system-wide install, an update check still downloads the newer version and offers "Restart to Update". The restart can never install it, so the user sees what looks like success and then gets a failure. Such a copy should not download updates at all. Its tray item should say which newer version is out, for example "Lorvi 0.2.0 Is Available", and choosing the item should open the product's website instead of checking again. Copies that can replace themselves should behave as they do today.

Today check_for_updates has three outcomes. When the check fails, or finds nothing newer, the item shows a result for a while if the user started the check, and then always resets to kCheckText. When a newer version is found, it always downloads and verifies, and on success stores a PendingUpdate, sets "Restart to Update to X" and emits lorvi://update-ready. Nothing asks whether this copy can actually replace its installed tree, so a copy run from a build directory or a tree the user cannot write downloads an archive that restart_to_update cannot install.

The test is the updater's own view. I'd ask app.services.updater whether installed() succeeds. It already knows how to find the tree it would replace, so this keeps "can I install" in one place instead of adding a separate path heuristic here. The check goes after a newer version is found and before the download, so only the manifest is fetched. When it fails, I record the version in a new State field, available_update, and set the item to "Lorvi X Is Available". No delay goes with that text, because the text is the lasting state and not a passing result. Once the item names a version, the tray handler in the other file opens the site through a new open_product_site. That function goes through open_allowed_url with config->site_origin plus "/" and drops any failure, as every other tray failure is dropped. The check_for_updates branch in the tray handler only runs when nothing is pending and no version is recorded.

The resting text is now state dependent rather than fixed. I'd add a resting_text helper that returns the available-version text when one is recorded and kCheckText otherwise, and have show_for_a_while use it. The edge cases follow from that. A failed check should not erase a known newer version, since it is still out there, so the failure path leaves available_update alone. A check that finds nothing newer clears it, so the item goes back to checking. A newer find that a replaceable copy downloads successfully also clears it, because that copy now installs the update itself. A periodic check that finds an even newer version simply overwrites the recorded version.

There is also a cost to weigh. The installed() probe now runs on every newer-version check. It is cheap compared with a download, and it is the right gate. The header comments and the file's opening comment need updating, since the item's text is no longer the only state it carries.

Tests should pin down several things. A fake updater with no program path gets one fetch, the manifest only. The texts should read "Checking for Updates" then "Lorvi 0.2.0 Is Available", with no waits, nothing pending and nothing emitted. A second click should open the site exactly once and check nothing. Periodic checks should keep, replace or clear the version as described above. The existing fake Served setup needs a program path so that the installing tests still download. Over HTTPS, a build-directory copy should show the manifest request alone in the server log.